When a method returns an empty Dictionary or Vector, the formatted output is an empty string, so the user sees nothing at all and can't tell an empty result from no output. Empty containers should print a short, clear note stating that they are empty.

Right now formatValue handles a Dictionary by looping over Keys() and appending one line per entry. It handles a Vector by looping from 1 to Count(). When either container has no items, the loop body never runs and the function returns an empty string. The caller then prints nothing. That reads as if the command silently did nothing, which is misleading.

The simplest fix is an early check on Count() == 0 in each branch, returning a one-line marker with a trailing newline, such as "(empty dictionary)\n" or "(empty vector)\n". The trailing newline matches the line-per-entry shape of the non-empty output. I could instead test whether out is empty after the loop. But checking Count() up front states the intent more directly. Non-empty containers keep their current formatting. Recordsets already go through recordsetTable and are not touched here. A test should construct a default Dictionary and a default Vector, wrap each in a Variant, and assert the exact strings that formatValue returns.